The test DcodeCancelChangesNothing in the ManufacturingDialogs fixture writes out the same D-code dialog script twice. Each copy deletes the list's only line, adds a new line, presses a button and runs a fresh CDcodesDlg. The copies differ only in the line typed and the button pressed, so the two paths being compared (Cancel leaves the record alone, OK clamps it to board-sized values) are hard to see. The test should state just the line and the button for each case and keep its current assertions.

Right now the test sets g_importedDcodes to a single D10 round record of 0.01 by 0.01. It installs a host.answerDialog script that replaces list entry 0 in kIdcDcodeList with "D10   OVAL   1e999  -5" and presses Cancel. It runs a CDcodesDlg and checks that x is still 0.01. Then it repeats the whole script with "D10   OVAL   12.5  -5", presses OK, runs a second dialog called again, and checks x is 10 and y is 0. The two blocks are the same except for the string and the button. That repetition hides the point of the test.

I'll pull the shared part into a local lambda, editLine, which takes the line and the button. It installs the answer script and returns the result of a freshly built CDcodesDlg's DoModal. The outer lambda needs to capture this to reach host. The inner dialog script has to capture line and button by value, because it is stored by answerDialog and could outlive the call frame. Capturing them by reference would risk a dangling reference. A fixture helper method is another option, but nothing here says other tests need it, so a local lambda keeps the change small. Other test files are moving their repeated dialog scripts into shared support helpers, and this is the same kind of tidy-up.

The assertions do not change. The Cancel call must return kIdCancel and leave x at 0.01. The OK call must return kIdOk and clamp the record to x 10.0 and y 0.0. Each call builds its own dialog, just as the two separate objects did before. Behaviour stays the same; only the shape of the test changes.